The same small text helpers are copied across the code base. A quoting helper, a wall-clock "YYYY-MM-DD HH:MM[:SS]" formatter, and an "HH:MM" minute-of-day formatter each exist as private copies in several report and tool files, and one copy sits in the tools' shared header. The copies can drift apart, so the same value could be written differently from one place to another. They should live in one shared place that every caller uses, so that output stays consistent and a fix lands everywhere at once. The report text must not change.

This ledger file has its own Quoted, WallTime and Minutes in an anonymous namespace. Minutes prints a minute of the day as "%02d:%02d" from minute / 60 and minute % 60. The resource table calls it for fromMinute, limitMinute and endMinute, and for endMinute only when the resource worked or the mode is 'Q'. WallTime prints the date and hour:minute, and it adds ":SS" only when always_seconds is set or the seconds are not zero. Other files carry near-identical copies: a WallTime in a tool, Hm in the calendar tool, an inline snprintf in the schedule report, and Quoted both in the shared tool header and as local copies. The need is plain duplication. One shared timefmt text header should hold these helpers, and each file should include it.

I am naming the minute helper MinuteOfDayText rather than keeping Minutes or Hm, because both of those names are ambiguous. I will delete the local WallTime and Quoted here, and the bodies in this file should then resolve to the shared versions. I still need to check that the shared versions have the same signatures, WallTime(TimeValue, bool) in particular, and the same output. The schedule report used "%.2d", which behaves the same as "%02d" for non-negative ints. An end of 1440 becomes "24:00" under either format. Negative minutes would print oddly under either format, and not the same way, since "%.2d" writes -5 as "-05" where "%02d" writes "-5".

Other files have to move with this. I will drop the Quoted from the tool header and the using-declarations for it. PlanIsUntitled can use the shared EqualIgnoringCase. A test should pin MinuteOfDayText at 0, 59, 60, 1439 and 1440. It should also check WallTime with and without seconds, and with always_seconds set. Finally, it should check that a ledger report comes out byte-for-byte the same as before.